Comparing primary keys by name gives the wrong findings. When a named primary key is renamed, the report lists the change twice: once for the constraint and once for its index of the same name, though no DDL names that index on its own. When one side has a user-given name and the other an engine-made one, the report says nothing, so a real naming difference is lost. Rename reports should give one finding per name a DDL actually states, whether it names the constraint or a USING INDEX index. Two engine-made names should still give no finding. Separately, privileges now record who granted them, so every privilege built in tests needs that value.

Today a renamed named primary key, PK_T on the left and PK_T2 on the right with the index and the constraint's index link following along, gives two findings: "Megszorítás eltér" for the constraint and "Index eltér" for the index. The index only carries the constraint's name. Nothing in DDL names it apart from the constraint, so the second line repeats the first. The comparison also seems to drop any name difference where one side is engine-made. That is why PK_T against TableWithKeys(7) gives no lines, even though a script that keeps the right side would have to drop the name the user gave.

What I want is for a name to count only where a DDL writes it. A constraint's name always counts unless both sides are engine-made. An engine-made name shows as "(nincs)", as in "bal = PK_T, jobb = (nincs)". An index whose name matches its constraint's is told by the constraint's finding and gets none of its own. An index named by USING INDEX, for example IX_T on the left against the engine's on the right, does get a finding, "Index eltér: IX_T ... bal = IX_T, jobb = (nincs)". In that case the constraint's own name gives no extra line, because TableWithKeys(1) against (7) differs only in engine-made names, and that must stay empty. I'd rather judge this by what DDL would state than strip engine names before comparing, because stripping them loses the user-against-engine case. The comparer's rules for telling an engine-made name from a given one still need a look.

The test should pin down four cases: a rename gives one finding, a given name against an engine-made one gives a finding, a USING INDEX name against the engine's gives an index finding, and two engine-made names give none. Privileges also gain a grantor field. The reader fills it only when the grantor is not the database's owner, the way isql writes GRANTED BY. So aggregate initializers here, and probably in other test files, need an eighth member, with "" for the owner.